The extraction floor tool can time three ways of writing a manifest's files: bare, rename and tmpfile. It has no way to time whole-folder publishing, where each folder appears under its real name only once all its files are written. We want to weigh that approach against the per-file ones, so the tool needs a fourth mode, selectable by name as "folder" and listed in the usage text. It must stay whole-or-absent after a kill at any moment, leaving at worst a temporary name behind, and the header comment should say which modes have that property.

Today the loop reads each manifest line and checks whether the part before `slash` differs from the current `folder`. If it does, it runs `mkdir(folder)` and accepts EEXIST. Each file is then written according to `mode`, and only `rename` and `tmpfile` keep a half-written file from showing under its real name. I want the cost of the coarser scheme that the tree code now supports through `PublishFolder`, which renames a finished folder into place. Here the file itself is bare, but the folder it sits in is not visible until it is complete.

I plan to add a `byFolder` flag and a `hidden` buffer. When the folder changes, I first rename the previous `hidden` to its real name. Then I make the new folder under a name like `~tmp%08x`, using the same `counter` the rename mode uses. Files under a slash get their path rewritten into `inside`, which is `hidden` plus the slash and the rest of the name, and are written bare. After the loop, one final rename publishes the last folder. Files with no slash are still written at the top level. Reusing the existing change-of-folder check keeps the manifest walk the same for every mode.

Edge cases need thought. The scheme assumes a folder's files are contiguous in the manifest. If a folder comes back later, the new hidden folder's rename onto the existing, non-empty one fails, and the tool stops with "cannot rename". Nested paths also probably need a look: the hidden folder is made at the top level, and renaming it to "a/b" needs "a" to exist already. The mkdir error still names `folder` rather than `hidden`. A test should check that a full run leaves no `~tmp` names and produces the same tree as bare mode. It should also check that a run killed partway leaves only complete folders plus at most one temporary one.